The inventory panel needs two behaviours covered and pinned down. First, usable silhouette items should sparkle when activated: each particle template on the panel's particle area should spawn one instance at the item, and the sparks should stay on the item when the layout shifts. Locked items should not sparkle. The area and its templates must also survive a save and reload byte for byte. Second, tooltips need checking: the top and bottom placements, whether silhouette and other items show a tooltip at all, keeping the pane inside the panel's left edge, and hiding on mouse leave.

The inventory panel already has a save/load test for older block versions, which covers fields such as m_blShowSilToolTip and m_blUseLock. Nothing checks what the panel does with its particle area when a silhouette item is used. Nothing checks how the tooltip is placed and drawn. Both depend on several parts working together: category filtering, the lock flag, ArrangeItems, the tooltip font and the render pass. That kind of chain breaks quietly, so I want tests that drive the panel the way a level would. Whatever the tests expose may need fixing in the panel's own source, which probably still needs a look alongside them.

For the sparkle test I register the effect classes and turn on the panel's particle area. I add two templates, each backed by a general particle system, so I can check that the count follows the templates. I create one locked and one free item in the silhouette category and set the panel to that category. The locked item is marked through bit 0 of m_nUserExecFlags. OnCmd(3, …) on the locked item must spawn nothing, and on the free item it must spawn exactly two instances. I check the second instance's name, "sil_1", because instances are keyed by item id and template index. The first instance should start at the item's X.

The subtle case is the layout. I remove the locked item from the root with listeners switched off, so that only the explicit ArrangeItems call moves things, and then re-arrange. The free item slides into the first slot, and both instances must follow it. I also pin the item's X at 17 so the test fails loudly if the slot geometry changes, rather than passing because every position is equally wrong.

Persistence matters too, because the area is part of the panel's record. I save the control and read it back with the renderer. The copy must have an area with two templates and must save to identical bytes. That catches anything written but not read back, or read in a different order.

For tooltips I build a ten-pixel recording font without a picture, register it with the manager, and set the delay to zero so one mouse move is enough. The panel is placed at x 100 with a width of 300. With bottom placement and a delta of (0, 1), the tip sits 45 below the mouse: 32 + 12 plus the delta. With top placement and no delta, it sits 12 above. Next, a table of cases covers whether a tip is drawn. A default item always draws. A silhouette item draws only when m_blShowSilToolTip is set. The "plain" item is expected not to draw even with the flag on; I need to confirm in the panel why that holds before relying on it. In every case the tooltip text is still set, so the draw decision is separate from the text. Counting font calls after Render is the cleanest way to tell "drawn" from "text present".

Last, I check the pane's left edge. "item" is 40 pixels wide, so half is 20; with a margin of 10, the pane starts 30 left of the text centre. The drawn x must therefore be the larger of the unclamped position and 100 + 30, so the text moves with the clamped pane. Leaving with the mouse must then stop all drawing. This needs the extra includes for effects, the particle rect, the font test support and the standard algorithm header for std::max.